Every new sample makes the gauge widget repaint its whole dial: the ring, the ticks and the title are drawn again even though only the needle and the read-out have moved. At rest the dashboard mostly updates values, so only what follows the value should be redrawn. The picture must stay exactly as a fresh render would draw it.

Today compose() fills picture_ with black and calls paintGauge(snapshot(), canvas) for each paint, so the 270-degree dial's face is drawn again for every value. Most updates are only SetProgress. I'll split painting into two layers: paintGaugeFace for what does not follow the value, and paintGaugeValue for what does. The widget keeps face_ as its own QImage, along with faceOf_, the snapshot that face_ was drawn for. compose() copies face_ into picture_ and then paints the value layer over it. The face is drawn again only when faceOf_ is empty, when sameGaugeFace says the face differs from the current snapshot, or when the size changes. Comparing snapshots this way is the safe choice: any change that is not the value (title, ticks, colours, border style) invalidates the face, so no per-setter flags are needed. I take the snapshot once so that both layers and faceOf_ agree.

The header needs <optional> and the two new members. Edge cases are a resize, the first paint, and a face change that arrives between values. A test should step through value, title, ticks, border and value again, and check after each step that picture() equals a fresh render(). The existing compose-count test should still hold.